The messages Find Uses and Go to Definition put in the fourth status-bar panel stay there after I move on. They say things like "LATER is used once", "X is not defined" or "No name at the caret", and each is about the name under the caret. Once the caret moves they describe nothing, yet they stay until some other message replaces them, which is misleading. These messages should clear as soon as the caret leaves the spot where they were given. A message that something else has since written to that panel must stay where it is.

Right now symbolNamed and findUses write straight into StatusBar1[3] with setText. Nothing ever clears that panel, so a message about the name at the caret stays long after the caret has moved. The fix is to remember each such message along with the caret position at the moment it was given. When the caret moves, the panel is cleared, but only if it still shows that same message. I will add sayAtCaret, which sets the text and records the text with textCursor().position() in an optional struct held in TForm1. The three places that now write the panel directly will call it instead.

To see the caret move I will connect QPlainTextEdit::cursorPositionChanged on the text area to a caretMoved slot in the constructor. selectionChanged is already used for showSelectionCost, but that signal does not fire for a plain caret move with no selection. Two edge cases need care. First, goToDefinition calls GoTo, which moves the caret and may fire the signal. If the message is recorded after the move, the stored position already equals the new caret position and nothing gets cleared, so caretMoved compares positions instead of acting on every signal. Second, another feature may have put its own text in the panel since then. Comparing the panel's current text with the stored text keeps me from wiping that out. Either way, once the caret really moves, the stored message is reset.

I also considered clearing the panel on a timer, but "about the caret" is a matter of where the caret is, not of time. The test should run Find Uses, check that the panel reads "LATER is used once", press Right in the text area, and then check that the panel is empty.